A console asking for a trend over a whole busy month can keep other consoles waiting. With an indexed month and several consoles asking for long trends at once, a fourth console's point-list request should not have to wait until any trend has finished. Each trend must still come back as one reply, identical to what a single query over the whole range returns. Any later request from the same console must still be answered after its trend. This matters because operators watching live points should not stall while colleagues pull long history.

The existing test, LongTrendDoesNotHoldAnotherConsolesList, builds March's log table CAN_0330 inline. It has no index and 1,500,000 rows one millisecond apart, and every 50th row carries the trend word. One console asks for a trend and another for the point list. That covers a single long query on an unindexed table. It says nothing about the case the server most likely meets in practice: several consoles at once over a month the writer has indexed, where I want the trend read a day's slice at a time so consoles can take turns. I need a test that shows the list answered while three trends are all still incomplete.

Both tests need the same table shape and the same execute-block insert, differing only in row count, spacing, how often the trend word appears and the data columns. I'll move that into a fixture helper taking rows, stepMs, nth, the word and a data-column string. The old test then becomes one call with 1'500'000, 1, 50 and "0, 1, 2, 3", which gives the same rows it inserted before. The data string is spliced into the insert, so the new test can pass an expression like mod(:i, 100) for the first column. That way the trend values vary and a wrongly joined or reordered slice shows up in the comparison.

For the new scenario I insert 200'000 rows every 8000 ms with nth of 1, so every row is the trend word. That is roughly eighteen days of reports starting on the 10th. Then I call createLogIndex on CAN_0330, as the writer does at month end. Three trend peers and one list peer connect. I keep the peers in a vector of unique_ptr, because a Peer is probably neither copyable nor movable, which needs <memory>. Each trend peer asks buildGrt from March 1 for 31 days. Trend peer zero also queues a GSA request behind its trend. I pump briefly so the trends are read and running, and only then send the GTP list request.

The assertions pin down several things. The list reply must equal BuildPointList(db), and at that moment every trend peer's input must still be empty, with no partial or whole trend delivered early. Next, each trend reply must equal BuildTempTrend over the same range. So slicing by day must not drop, duplicate or reorder frames at day boundaries, and the reply must still be one message rather than a stream of pieces. A sanity check that the whole trend holds 200000 SpTrend records makes sure the comparison isn't trivially empty. Finally, trends[0]'s GSA reply must be buildAlarmLogReply(nullopt) and must arrive after its trend, so per-connection ordering survives the interleaving.

Edge cases I watch for: the range starts on the 1st while data starts on the 10th, so the first days' slices are empty and must not end the trend early or produce an empty reply. The range runs past the last row, so trailing empty slices must likewise be harmless. Three identical concurrent trends must not share or mix state.

The server side is where the real work lies. It has to break a trend over an indexed month into day slices and let other connections' requests run between slices, while building a single reply per trend. I still need to check how the request queue and reply ordering are kept per connection there. The existing single-trend test should keep passing unchanged in meaning.